Three small fixes to our indicator widgets. There is no compact busy indicator, and any we add must stay still when the user has animations turned off and stop ticking once it is hidden, so it never burns CPU off-screen. The dot grid behind the empty state can swallow clicks meant for the content on top of it; it should ignore the mouse entirely. And creating the brand mark widget should not require the caller to pass the brand image. The mark should find its own.

Today TMark is built from the brand mark image plus a height and a colour, so every caller has to fetch ToviBrand::markTemplate() first and pass its image in. The widget only ever draws that one template. I will have it take just the size and colour and look up the template itself. The height stays the requested size, and the width stays the height scaled by the template's aspect ratio, rounded. The existing test keeps those two checks and only drops the image argument. Other call sites will need the same update, and I still have to find them.

The empty-state panel stretches its dot grid over the whole pane, from the origin out to the pane's full size, and stacks the content column above it. A purely decorative layer like that should be transparent to the mouse. Setting WA_TransparentForMouseEvents on the grid is simpler than reworking the stacking order or forwarding events, and the test can pin it with testAttribute.

For the spinner I want a small widget that takes a size and a colour and exposes isTurning() and frame() so tests can read its state without timing anything. It turns only when animations are on and it is visible. I will probably start the timer on show and stop it on hide, and check the animations setting when starting. It seems the test fixture leaves animations off by default, since the first spinner is expected to be still with no setup. With animations off, the frame must stay 0 so the static pose is always the same. The test covers three cases: a still spinner with animations off, a turning one after Animations::setOff(false), and the turning one stopping after hide().